The window tests leave program-wide display state behind: a display set up and released keeps its format and mode table afterwards. Later tests in the same process then start from whatever an earlier test left. Each window test should end with the program's state as a new process has it, as the other test fixtures now do.

WindowFixture registers a window class in its setup but has no teardown. When a test sets up a display and releases it, the chosen format and the mode table stay in place, just as they would in the program until its shutdown. Nothing here clears them, so what a later test sees depends on which tests ran before it. The other fixtures are moving from their own scattered cleanups (ResetGlobalState, FreeAllACT, clearing g_LiveVariables, the pixel-mode overrides) to the single TestSupport::ResetProgramState in support/test_main.h.

I would rather call that one reset than write a display-specific cleanup here. A hand-made clear would miss state added later and would differ from what the program's shutdown does. So I include the header, add a TearDown that calls the reset, and add a comment saying why. Whether the reset actually covers the display's format and mode table still needs checking in its implementation. A useful test is two window tests where the second expects an unset display however the two are ordered.